Inside layout code, the parent wrapper cannot yet report the geometry of the element it wraps. Scripts need `x`, `y`, `width`, `height`, `center_x`, `center_y`, `center`, `origin` and `size` on the parent to position children relative to it. The values must reflect the element's current frame, not a snapshot, and a parent wrapping nil or a non-view object should answer nil instead of failing.

The parent object is built by `Parent::classObject().newInstance` with the wrapped element as its one argument, but it offers no frame readers. A script cannot ask it for its size or center, so anything placed relative to the parent has to reach through to the underlying view itself. I want each reader to look up the wrapped element's frame at the moment it is called, probably through the same frame lookup the view helpers use. Caching at construction would go stale as soon as the view is resized, which happens all the time during layout. The center readers are meant for placing children inside the parent, so they come from the size alone: a 600 by 400 view at (10, 20) gives a center of (300, 200), not (310, 220). `origin`, `x` and `y` still report the frame origin itself. `center`, `origin` and `size` return two-element lists.

A test should build a view with a known frame and check every reader, including that `center_x` is 300 rather than 310. It should then change the view's frame with `setFrame` and confirm `width` follows. Finally it should wrap both nil and a plain object from the runtime's object class, and check that every reader returns nil rather than raising. That keeps the readers usable when a layout runs without a real view behind it.